When a console app started through ExecuteConsoleApp is still running after the wait, the call returns kStillRunning and nothing ever collects the child once it ends, so a zombie stays behind for every such process until the program exits. Each process left running should be collected when it finishes, without changing the wait or the return code.

WaitForExit polls waitpid without blocking until kWaitMilliseconds passes. When the deadline arrives, it returns kStillRunning and forgets the pid. Nothing else waits on that child, so when it later exits the kernel keeps it as a zombie. A program that starts many slow tools piles them up. Reaping with a SIGCHLD handler or waitpid(-1) would also take children that other parts of the program own. Polling again on later calls needs state to be kept somewhere. So instead I detach a thread per leftover pid that blocks in waitpid on that pid alone and retries on EINTR. If std::thread throws system_error because no thread can be made, I let that child stay a zombie instead of failing a call that has already done its work. I also update the header comment to say the process is collected in the background.

The test should have the shell print $$, close its output and sleep past the wait. It then checks that the result is kStillRunning, that /proc/<pid> exists right after the call, and that the entry disappears within a few seconds. A zombie keeps its /proc entry, so the entry vanishing shows the child was reaped.